A concurrent-writer stress test flags documents as having "lost" data whenever a conflict is resolved by merging. Today the check accepts only two outcomes: the user's last view, or the second writer's change with the user's view saved as a copy. When the sync layer merges both sides' lines into one document, the test wrongly reports it as lost. That merged result should pass when nothing from either side is dropped and nothing extra appears.

For each touched document id, the check decides whether the second writer wins. That happens when the id is in `written` and either the user's `expected` view lacks it or `expectedBase` for the id is below the writer's revision. The check then demands an exact title and content match against one snapshot. A merged conflict resolution fails the content comparison, so `lost` is incremented and a misleading warning is printed. I want to accept a third outcome only when it makes sense, which is when the writer wins and the user also has a view of the document.

I'm treating content as text split on newlines via `textOf`. This is more tolerant than a structural tree comparison, and is probably enough for a stress test. The merged document must keep the user's title. Every line of theirs and mine must appear in the stored text, and every stored line must come from one side or the other. Set containment ignores order and duplicates. That's acceptable here, though it means a reordered or duplicated merge would also pass. Empty trailing lines from the split appear on both sides, so they don't cause spurious failures. When `merged` holds, the existing exact-match failure is skipped. Otherwise the current warning and count stay as they are.